The scene math helper `scenes::fmod` shares its name with `std::fmod` but follows a different sign convention, which is easy to misread. It also fails when the quotient overflows. For example, 1e30 divided by 1e-30 gives minus infinity instead of not-a-number. Rename it `floorRem`. Any quotient that is not finite should give not-a-number: y = 0, an infinite x, or an overflow.

The scene copy of floor-mod-for-floats should become the toolkit's `floorWholeMod`, callable under that name.

Camera-mix selection should pick the right mode for signed zero, values near the band edges, and huge or infinite inputs.

At present, `scenes::fmod` computes `x - y * std::floor(x / y)` with no guard. When the quotient is infinite, the result depends on the inputs. An infinite x, or y = 0, happens to come out as not-a-number through inf − inf or 0 · inf. An overflow such as 1e30 / 1e-30 gives y · inf = inf, so the result is minus infinity. A caller that only checks for NaN would let that through. I'll return quiet NaN whenever the quotient is not finite. That covers all three cases with one rule and matches the idea that an infinite quotient has no floor. I'm keeping the float rounding of the quotient and of the product, and the header comment says so.

The name `fmod` is misleading because `std::fmod` takes the sign of x, while this function takes the sign of y. A call that resolves to the wrong one, for instance through an unqualified call under a using-directive, would silently change results. I'm renaming it `floorRem`. The host side's identically named helper gets the same rename, so the two stay consistent.

`floorModF` lives in the scenes code, and the fx toolkit now provides an exact whole-number floor and modulo. Rather than keep two versions of floor-mod-for-floats, I'm dropping the scene copy and bringing in `fx::floorWholeMod` with a using-declaration. Existing expectations should hold under the new name: −0.5 mod 8 is 7, 1e30 mod 8 is 0, and infinity gives nothing. `toCampari` switches to `fx::floorWhole` as well. The optional result folds the finiteness check into the comparisons, so it replaces the explicit `isfinite` test. Whether other callers of the old names remain still needs a search.

Several edge cases need to be pinned in the `CameraMixing` test:
- −0.0 gives 2 · (−0 + 1) = 2, so it selects FirstOrFirstPlusSecond.
- −0.75 gives 0.5, which floors to 0, so it is Independent.
- 0.99999988 stays just under 4 after doubling, so it is FirstPlusLoopTimesSecond.
- −1.0000001 goes slightly negative, so it is Independent.
- ±1e36, the float maximum and minus infinity must all be Independent. Their floors are far beyond 64-bit range, or absent, and can never equal 1, 2 or 3.

The `FlooredModuloAndDivision` test needs two changes. The existing cases move to `floorRem`. A loop over (inf, 4), (1, 0) and (1e30, 1e-30) then asserts NaN for each; the overflow pair is the one that fails today. The loop uses `std::pair` with structured bindings, so I need `<utility>`. The floorDiv and floorMod expectations, including the "divide by zero" failures, stay as they are. The three floor-modulo checks move to `floorWholeMod`.